The spaced-repetition box intervals setting is read too loosely. A comma-separated value with a malformed entry, such as text, a number with trailing letters or a number too large for 64 bits, still yields a list, with the bad entry probably read as 0 or as its leading digits. A corrupted or hand-edited setting then silently schedules cards on wrong intervals. Each entry should be a whole signed decimal, and any bad entry should make the whole setting read as absent rather than as a partial list.

Right now `spacedRepetitionBoxIntervals` splits the stored string on ",", trims whitespace and newlines from each part, skips parts that end up empty, and passes the rest to `stringIntegerValue`. That helper probably behaves like a lenient integerValue: it reads a leading number, ignores what follows, and returns 0 for garbage. Nothing rejects a bad entry, so the caller can't tell a real 0 from junk. I'll check each part strictly. A part must be at most one leading sign followed by ASCII digits and nothing else, within int64 range. If any part fails, the function returns nullopt instead of a partly read list. Empty parts from leading, doubled or trailing commas are still skipped.

I'll use `std::from_chars` in base 10. It is locale-free, reports out-of-range values, and tells me where parsing stopped, so I can require it to consume the whole part. It takes "-" but not "+", so I strip one leading "+" myself, but only when the next character isn't "-". That way "+-5" and "++5" still fail, and a lone "+" has nothing after it to strip and fails too. Because I no longer trim, " 5" is now refused; I need to confirm stored values never contain spaces. Tests should cover "1,2,3", ",1,,2,", "+4", "-4", "abc", "3days", "+-5", an int64 overflow, and that one bad entry makes the whole result nullopt.